Today the motion search module can only be torn down in a single step that resets all of its tables. That makes it hard to release the per-run fast integer search state on its own, separately from the search tables, as other modules can now do with their own state. Teardown should be split along the same lines the setup already follows. It should also read consistently with the snake_case helper names used around it.

Right now free_motion_search_module just assigns a fresh MotionSearchTables to run.search. That does drop everything, but it treats the fast integer search's bookkeeping and the tables as one blob. The fast search state lives in setup_done, center_x, center_y, pos_00, max_search_range and block_sad, and setup_fast_integer_search and reset_fast_integer_search already handle it as its own stage. The mode decision side now gets a matching init and free pair around alloc_coding_states and free_coding_states. I want motion search to follow that shape: one routine that clears the fast-search vectors, one that resets the tables, and free_motion_search_module calling both in that order so existing callers keep working.

Clearing the vectors before resetting the whole struct is redundant today, but it keeps the fast-search release usable alone. After it runs, setup_done is empty, so anything that indexes setup_done[L] needs a fresh init first; callers of the split routine still need a look. While I'm here I'm renaming SumBlockSads to sum_block_sads, along with its one call site. A test should check that a full free followed by init and a search gives the same results as before.